Typing in the search box of the product panel in the load / unload windows still queries the products table on every key, and the producer and category searches do the same. The products registry already filters its list in memory. The panel and those two registries should do likewise and stay just as quick on large books. The rows must not change: same rows, same order, same handling of case, accents, apostrophes, %, _ and \, and NULL fields. The panel's category box must keep limiting the list, including when the category changes between keys.

Today `SqlRicercaProdotti` builds the panel's whole search as SQL. It uses two `lower(...) LIKE ? ESCAPE '\'` clauses, one on `Prodotti::Nome` (begins with) and one on `Prodotti::Descrizione` (contains). When the category box is not blank it adds `and IdCategoria = ?` with the trimmed text passed through `toInt()`. Producers and categories get their condition from `CondizioneInizia`, which is one prefix LIKE. `TModelloElenco::cerca`, the in-memory path, accepts only the search texts and an order, and it clears any condition. That is why the panel cannot use it: it has no way to restrict the rows to one category.

I want `cerca` to take an extra SQL condition and its parameters. The in-memory index is then built only over the rows that match: a `WHERE` goes into the `SELECT rowid, lower(...)` query in `costruisciIndice`. The two texts stay as in-memory searches through `RicercaProdotti`, and only the category equality stays in SQL. I could also load the category column into the index and filter it in memory. But the category is an exact match on an integer, where the index holds lowercased text for substring work, and the table can select by ID directly. So the category goes to SQL and the texts to memory. The cached index has to remember the condition and parameters along with table, order and fields. Otherwise a key typed after switching category would filter the old category's rows. For producers and categories, `CondizioneInizia` becomes a one-field prefix search with no condition. Every caller of the old function still needs a look so it moves to the new form.

The edge cases come from the old SQL. The category text is trimmed, so " 2 " means 2, and a non-numeric text goes through `toInt()` and becomes 0, which matches nothing. A product with a NULL category is left out when a category is given and kept when the box is blank. NULL fields must behave as LIKE did: a NULL name never matches, not even an empty text, while an empty string does. Lowercasing must be the program's `lower()`, so "ROS" finds Rossi. "è" finds Èrcole, and "e" finds ercolano but not Èrcole. "50%" and "a_" are literal. A prefix search for "ssi" must not find Rossi. Categories have no order, so rowid order must match the SQL fallback.

The new tests do the comparison against SQL directly. For the panel I keep a reference query equal to the old condition, category clause included, and I run it with `esegui` under the order `SqlRicercaProdotti` reports. Both standard and insertion order are checked, along with the expected count for each row of data. The fixture spreads categories 1 to 3 with `Id % 3 + 1` and clears product 11's, so the null-category case is covered. One case needs a single model with successive calls: "c" in category 2, then 3, then none, then "ca" in 3. Each call must give that category's rows only, which pins the cache key.

For producers and categories the test fills nine names, with one empty that is then set to NULL. It checks `Nome`, `Cognome` and `Categoria` against a reference prefix LIKE. With an empty text it also asserts that every row but the NULL one comes back.

The shared parameter binding in `riesegui` moves into a helper so both query paths can use it. A benchmark on the load / unload window with category 7 chosen probably belongs alongside, next to the registry one.